The line poller's liveness tracking for the watchdog relies on 64-bit atomics for its heartbeat and idle deadline. These are not available on 32-bit MIPS, so the plugin host cannot build or run correctly there. The watchdog's liveness check needs to work on that target with the same meaning as today. A line is alive if it has beaten within the period, or if it is deliberately waiting until a known time plus the period, or if it has ended. Without this, the host cannot be shipped on MIPS devices.

Today `LinePoller` keeps `beat_` and `idle_until_` as `std::atomic<steady::rep>`, with raw tick counts and 0 meaning "busy". `touch()` stores the current tick count. In `poll()`, before each wait (no device yet, waiting on the shared clock in fast mode, waiting for `next->due()`), the thread stores a deadline and resets it to 0 afterwards. `alive()` runs from the watchdog thread. It loads both atomics and rebuilds time points from the counts. The problem is that `std::atomic<int64_t>` is not lock-free on 32-bit MIPS and probably needs libatomic support that the target lacks.

Rather than trying a narrower counter, which would lose range or resolution, I will guard both values with one mutable `std::mutex` and store them as real `steady::time_point`s. A default-constructed time point takes over the role of the 0 sentinel. A single lock also makes the idle/beat pair consistent, which two separate atomics never guaranteed. `touch()` moves out of line. A new setter takes the lock, sets `idle_until_`, and also refreshes `beat_`. So when a wait ends and the deadline is cleared, the beat counts from that moment, not from before a possibly year-long wait, and the watchdog never sees a stale beat. The early `ended_` check stays a lock-free `atomic<bool>`, which is fine on MIPS. All three wait sites in `poll()` switch to the setter, and the header changes accordingly.

Edge cases: the "no device" and fast-clock waits use a deadline a year out, so `idle_until_ + period` must not overflow; steady clock ranges make that fine. A test should pin down the following: `alive()` stays true during an idle wait past `period`. It is true right after the idle deadline is cleared. It turns false once `period` passes with no touch.